Waiting for downloads cannot be abandoned today. A caller who waits on a set of tickets is blocked until every one of them has a result, even when the server never answers and the user has already asked to give up. The only way out is for the server to answer or fail. I want such a wait to be stoppable from another thread: the wait should end quickly, keep the results that already came in, mark the rest as failed, and leave no partial files in the cache. Callers should also be able to wait for whichever of several downloads finishes first, so that one slow file does not hold back the others.

`Downloader::Wait` holds the mutex and loops while any of the given tickets is still in `pending`. It wakes only to publish progress to `onProgress` every tenth of a second. Nothing outside can end that loop early, so a request to an unresponsive host keeps the caller waiting. Any caller that wants to give up, such as `RemoteObjectPath::FetchFile` with its `cancel_` flag, has no way to pass that wish down. There is also no way to take the first finished results while the others keep going.

I'll give `Wait` an optional, non-owned `const std::atomic<bool>*` stop flag. I'll also add a `WaitAny` that returns as soon as at least one ticket is in, giving the results of everything that is in, in the order of `tickets`. An empty span returns at once. Both will go through one `Impl::WaitFor` with an `any` switch rather than two copies of the loop. With a stop flag the loop wakes every 20 ms instead of every 100 ms, so a stop is noticed within a fiftieth of a second. When the flag is set, the tickets still pending are collected and cancelled after the lock is released, and they come back as kFailed. I prefer a flag to having the other thread call `Cancel` itself. The waiter has to notice the stop in any case, and callers like `FetchFile` already hold an atomic they can pass straight through.

Several edge cases matter. A flag that is already set must return at once with kFailed for anything not in. Results that were in before the stop must keep their real status. A cancelled ticket must not later show up in `TakeFinished`. The abandoned transfer must leave nothing in the cache folder, which probably depends on how a cancelled job's writer is discarded and still needs a look. `RemoteObjectPath` also has to cancel its search tickets on destruction, and it should not record a given-up load as a server failure.

The tests should pin this down. The first test primes tree.zip so a second request comes back kFresh. It then waits on that request together with a request to a path that holds the response forever. Another thread sets the stop flag only once the server has counted the held request. The test checks that the held result is kFailed and not `Usable()`, that progress was reported at least once, that `TakeFinished` is empty, and that the cache under the held URL is empty. It also checks that a second wait with the flag already set fails immediately. The second test requests a slow file and a fast one, expects `WaitAny` to return only the fast ticket as kDownloaded, then the slow one on its own, expects an empty span to return nothing, and expects `TakeFinished` to be empty at the end.